QVIniAncestor's PutProperty has two overloads, one taking a const reference and one taking an rvalue. They do the same job, and each carries its own care for a record that belongs to the very list being written. One way to put a record is wanted, which copies only when the caller keeps the record and stays correct when the record comes from the same section.

Today PutProperty exists twice. The const-reference version creates a missing section with operator[] and a copy. On replace it skips the self-assignment by comparing addresses. On append it copies first, because push_back can reallocate and leave the reference dangling. The rvalue version emplaces the section, moves the record in, and has the same address check. That is two bodies to keep in step, and the aliasing guards are easy to lose. Taking QVProperty by value solves both at once. The caller's copy or move happens before the list is touched, so a record from this very list is already detached. The address checks become needless, and one body can move into the slot or onto the back.

Callers that pass lvalues or temporaries should keep compiling. Still, it needs a look whether anything takes the overloads' addresses. A test should put an element of the same section back at its own index, and append it past the end, then check that the value survives. It should also check that an index below the count replaces that record, and that a missing section is created.